On the forgot-password screen, tapping the reset button gives no clear sign that anything is happening. The button keeps its title and looks ready to be tapped again. After the reset succeeds, the app still checks the new sign-in, and during that check nothing is shown to the user. I want the reset button to show a waiting state while the work runs, the loading indicator to stay up until the sign-in check has answered, and the button to look normal again afterwards. The SMS code request for password reset should also send exactly what it sends today.

Right now the reset button's click handler only calls resetPasswordPressed. The reset request and its result handling run, but the button stays as it was. When the reset is accepted, resetAccepted builds a CheckLoginApi with the new ticket. It passes nullptr as the first callback to finishBlock and starts the request without showing anything. So from the moment the reset answers until the check answers, the screen looks idle even though the user's tap is still being processed. That gap is the problem to fix. The register and confirm-code login screens have the same pattern, and LoginSequence::loginSuccessBlock has the same gap after sign-in, so I want one approach used in all of them.

For the button, I call a shared kit helper right after resetPasswordPressed in the click lambda. The helper looks for the loading overlay in the key window by ShowTipManager::kLoadingViewTag. If it finds one, it blanks the button title, paints the button as disabled and switches off its interaction. When the overlay is destroyed, it puts the title back and repaints the button. The call has to come after resetPasswordPressed, because the overlay probably only exists once that function has started its request. If the form fails validation and no request is sent, there is no overlay and the button is left alone. That is the edge case I care most about. The restore path repaints the button but does not turn interaction back on. I still need to check whether the form's own input handling re-enables it, so the button cannot stay dead after a failed reset.

For the check, I fill the first finishBlock slot with a call to ShowTipManager::hideLoadingInKeyWindow. I call showPassportLoadingInKeyWindow just before startRequest, so the wait covers the check on success, message failure and network failure alike. I am using the existing first callback rather than hiding the loading in each outcome, because that keeps one exit point. I still need to look at how the reset's own overlay and this new one follow each other. If the first overlay is destroyed before the second appears, the button may be repainted a moment early. The key-window loading should still block the screen during that time.

The SMS code request currently builds raw HttpParams for requestSmsCode. It sets "codetype" from kResetCodeType and adds the picture code and vcode key only when withPicture is set and both values are non-empty. I am changing this to a describe callback that configures a PassportGetCodeApi with setCodeType(CodeType::Reset) and, when withPicture is set, setVaildCode(validcode, vcodekey, QString()). setVaildCode already skips the pair unless both are non-empty, so that condition is kept. Two things need checking. The numeric value of CodeType::Reset must equal the old kResetCodeType. Passing an empty validcodetype through addField must not override the validcodetype the constructor inserts.

The network-error tip moves to AccountFormKit::kNetworkErrorTip, so the three screens share one string. The local constant here and its include of PassportBaseApi may become unused, and I will check for that.

A test should pin down several things. The reset request body should carry the same codetype as before. The picture fields should appear only when both values are present, and validcodetype should stay unchanged. The loading should be shown during the post-reset check and hidden on all three outcomes. The button should be blanked only when an overlay exists, and its title should come back once the overlay is destroyed.